Several C++ sources in the NTFS parsing code, the file copier and the tests do not follow one consistent layout. Many lines run well past roughly 100 columns, and some short switch cases sit on one line each. In one test the header under test is not included first. This makes the code harder to read side by side, and unrelated edits get mixed with reflow noise in reviews. The wanted result is that these files follow the project's layout rules, with behaviour left exactly as it is.

In this file a few places overflow the width the rest of the code keeps to. ReadLe builds its little-endian value in a one-line for loop. AttributeHeader::Parse rejects a name whose offset plus twice its length exceeds the attribute length, and that check sits in one long comparison. FileNameValue::ParseInto fills name characters in a long single-line loop, and RunListWalk::Next gathers the run length the same way. NameSpaceRank puts each case label and its return on one line. None of this is wrong, but it breaks the common width and makes diffs wrap badly.

I want to handle this as a purely mechanical reformat, probably by running the formatter over the whole set of files, not by tidying them by hand. The code itself invites a cleanup: the length loop in RunListWalk::Next does the same shifting as ReadLe, and the name-length check could become a helper. I am deliberately leaving those alone. A change that touches only whitespace can be reviewed at a glance and bisected cleanly, while a refactor would need its own review and tests.

The risks are small but real. The braceless for loops must still govern exactly one statement once the body moves to its own line. The wrapped bounds check must keep its strict greater-than against a.length, with the size_t casts and the nameLength != 0 guard unchanged. NameSpaceRank must still map 1 to 0, 3 to 1, 2 to 2, 0 to 3 and anything else to 255. The same care applies to the other files. In the copier, the string concatenation for failure messages and the clamped __int128 multiplication in CopyRuns must reflow without changing their operands. In the test builders, the reflowed default arguments must keep their order. In the extents test, moving the tested header to the top of the includes changes ordering only, and the case table keeps the same entries and comments.

Since nothing is meant to change in behaviour, no new test is needed. The existing parser, run-list, extent and copier tests should pass without any edits. That passing run is the real proof that the reformat is faithful. It would also help to make layout drift easy to catch from now on, for example by running a format check alongside the build, so the code stays in this shape.